Live editing has a few rough edges. A picture that changes on disk is always reported as reloaded, even when it no longer decodes, so a broken image goes unnoticed. Saving the sync tracks from the editor makes the show reload its own files as if someone else had changed them. Pressing k while the keyframed camera is running writes a pose the file already has. And in mushroom mode the startup warnings go to standard error, while the same lines after a reload go to standard output. Each of these should behave like any other live edit.

In `Player::Reload`, a pictures change only pushes "the pictures" onto `done` and sets `rebuild`. Nothing there checks whether the new picture decodes, so a bad file is called a success. I want the pictures reloaded through `files_.ReloadPictures(changes.picture_paths, failed)`, and only marked done, with a rebuild, when at least one of them actually reloads. A failure lands in `failed` and is reported like any other error, and the show keeps the last good picture. When `picture_paths` is empty, `ReloadPictures` falls back to every watched path and sorts out which ones are pictures through `Note`.

In `PollSync`, a successful `Tracks().Save` rewrites the track files, and the watcher then reports them as changed. I'll call `files_.TookOwnTrackWrites()` straight after a successful save, so the watcher accepts those stamps. That is the same thing `LiveFiles::WriteShot` now does for the camera file through `Accept`. Keeping a pending list of other changes, the way the camera path did before, is no longer needed.

`WriteShot` builds its pose from `free_.position` and `free_.rotation` whether or not the free camera is on. When `free_.on` is false, it should write nothing and `say` that k writes the free camera's pose and c must be pressed first. The startup warnings in mushroom mode go through `say` so they match the lines after a reload. Tests should pin down that k without the free camera leaves the file untouched, that an undecodable picture produces an error and no rebuild, and that saving the tracks triggers no reload.